Several drawing files each define their own private helper that gets the concrete rendering options from a view or an options interface by a dynamic_cast. The helpers have different names and differ in constness. One shared, consistent accessor should replace these copies, so the casting logic is not duplicated and cannot drift.

Right now the component, face, dimension and shadow code each keep a file-local function, named OptionsOf, FullOptionsOf or RenderingOptionsOf. Each one checks the view for null and then dynamic_casts view->GetRenderingOptions() to CRenderingOptions. Some return a const pointer and some a mutable one. CComponent::GetActiveSectionPlane also casts an IRenderingOptions pointer inline. The copies are identical in substance, so they belong next to CRenderingOptions in its own source file, where IModelView is then included.

I'll provide three overloads: mutable and const for an IRenderingOptions pointer, and one for an IModelView that returns null on a null view. Returning a mutable pointer from the view overload still converts implicitly for callers that want const, so one view overload is enough. The declarations need to go in the CRenderingOptions header, and the local copies need to be deleted to avoid ambiguity. Tests should check that a null view and a non-CRenderingOptions implementation both yield nullptr.